Point drawing is too slow at large point counts. Each drawn point touches two separate per-pixel buffers, a depth buffer and a colour image, so every point costs two scattered memory accesses, and the misses happen one after another. I want the depth test and the colour write for a pixel to touch one place in memory, so that drawing gets faster while the images come out the same.

Right now EyeTarget carries two uint32_t pointers, colour and depth. A point passes when its integer key is below the depth value, and then both arrays get written. Empty pixels are depth kEmptyDepth with colour 0. My plan is to pack the key into the high 32 bits of a uint64_t and the colour into the low bits. That way "nearer" is just an unsigned compare on the whole word, and the draw loop keeps the smaller sample. The colour goes in inverted so that a buffer memset to 0xFF bytes is both "no point" and black. When two points have the same key, the compare then keeps the one with the larger colour value, where the old strict-less test kept the one drawn first. I'll add MakeSample, SampleKey and SampleColour so nobody repeats the bit tricks, and SampleColour masks to 24 bits.

Other code has to follow. The Renderer allocates one uint64_t samples array in place of depth. DrawTask clears rows with kEmptySampleByte. The shade pass takes samples, and without shading a copy step writes colours into the image, since drawing no longer does. Tests should check that MakeSample orders samples by key first, that a cleared sample decodes as empty and black, and that colour round-trips through SampleColour.